An exception thrown inside a dialog operation, such as a host error code or an allocation failure, can escape into the platform's event dispatch. Instead it should stop at that edge. It should be recorded as the run's error, and after it only the preview refreshing stops while the controls keep working.

This file is the platform layer. It translates each macOS and Windows dialog event into an operation and then acts on what the operation asks of the window or returns. Today nothing stops an exception from an operation. A thrown host status (a FourCC) or a std::bad_alloc would unwind straight into the OS dispatch, which cannot cope with it. I am wrapping every operation call in guardedDialogCall from dialog_guard.h, with a fallback return value where the caller needs one. I am not adding try/catch at each handler, because that would scatter the mapping and the fallbacks. The header comment needs to say this rule, and the include needs adding. The event call sites in this file still need to be wrapped one by one.

Edge cases: a thrown uint32_t status should land in *gResult, and bad_alloc should become memFullErr. Only the first error is kept, so a later throw must not overwrite it. After a failure the proxy must stop invalidating, while slider drags and text still update gParams. A test should pin the returned fallback, the kept first error, unchanged modBuffer bytes, zero invalidate calls, and working controls.